The command-line host can load a built plug-in, list and set its parameters, render audio, save and restore state and report latency, but it cannot show the plug-in's editor. That makes it impossible to check a deliverable's GUI headlessly on Linux across CLAP, VST3 and VST2. The host should be able to open the editor in an X11 window for a set time. While it is open, the host should serve the editor's events and timers, follow its resize requests, and print each parameter the editor changes.

Today the common plug-in interface covers parameters, processing, state, latency and an idle tick, and has no notion of an editor. The host driver therefore has nothing format-neutral to call. The editor side is now driven from the host's UI thread through an event descriptor, event processing, a 20 ms timer tick and host-driven sizing. So the interface needs a small, format-independent editor lifecycle: ask whether an editor exists, create it and read its pixel size before anything is shown, embed it in an X11 parent window, and close it. I'm splitting create and attach because the host has to size its own window from the editor's reported dimensions before it has a parent to hand over. CLAP's gui extension also separates create from set_parent.

To give the plug-in what it needs while open, I'm passing a context struct rather than growing the method signatures. It carries a pointer to the host's run loop (forward-declared, so this header stays light), a resize callback that returns whether the window accepted the size, and a callback for parameter changes heard through the format's own mechanism. I'm giving the new methods non-pure defaults that report no editor, so format adapters that don't support it yet still compile. Each adapter (CLAP, VST3, VST2) still has to override them. CloseEditor must take the plug-in's descriptors and timers back out of the run loop. A test should open the editor for a short time, confirm the creation size is positive, and check that closing leaves no registrations behind.